Loading a large sample list from a file is slow. Every item is made from its stored payload on the calling thread alone, one after another, so big image or vector lists take far longer to open than the machine needs. Large lists should load faster by using more than one core. The result must not change: items must end up in stored order, each still checked against the list's data type, and a corrupt item anywhere must still fail the load with the same error. Small lists should keep loading as they do now.

Today `materialise_list` calls `make_items<T>` with the whole list. It builds one `object_batch<T>` over all `reader.item_count()` payloads, and `reader.visit_payloads(0, item_count, ...)` feeds each payload into it. Every finished object is checked with `VerifyCompatibility` against `list.DataType()` and then appended with `list.AppendData`. A failed check, or an `invalid_stored_form` from the batch, becomes `std::xriff_io_error(kCorruptFile)`. All of this runs on one thread, so load time grows directly with the payload volume.

I plan to let `make_items` work on a range, `first` and `count`, and hand each checked object to a caller-supplied append, taking the data type directly instead of the list. A new `make_all_items<T>` decides how to split the work. It estimates the payload bytes as `count * reader.item_payload(0).size`. That probably assumes items in a list share one payload size, and I should confirm that. Below 16 MiB it makes everything on the calling thread as before. Above that it splits at `count / 2`. A helper thread makes the second half into its own `BlockSequence<SharedHandle<ITavData>>`, and the calling thread makes the first half straight into the list. I keep the helper off the list entirely. Making `AppendData` safe to call from two threads, or adding a lock, would cost contention and would mix up the order. A private sequence lets me join it on the end in one step. Two threads rather than a pool keeps the error handling small, and is probably enough for the gain wanted.

Some things have to change elsewhere. `CSampleImageListBase` needs an `AppendData` overload that takes a whole `BlockSequence` by rvalue. `BlockSequence` needs `splice_back`, which moves the other sequence's blocks on the end, adjusts their start offsets and leaves the other sequence empty. It reserves room first so the moves cannot throw halfway. I also need to check that `visit_payloads` and `item_payload` are safe to call from two threads at once on a const reader, and that `VerifyCompatibility` only reads the data type.

For failures, the helper catches everything into an `exception_ptr`. If the first half throws, I join the helper before rethrowing, so no thread outlives the frame that holds its references. If the first half succeeds, I join and then rethrow any failure from the helper before splicing anything. So a corrupt second half never has any of its items joined to the list. When both halves fail, the first half's error wins, and both carry the same code anyway. If the thread cannot be created, I fall back to making everything on the calling thread.

There are edge cases. An empty list gives a byte count of zero and takes the single-thread path, which never calls `item_payload(0)`. With an odd count the second half gets the extra item. Order holds because the first half goes into the list in place and the second half is joined only after it.

Tests should cover several cases. A list above the threshold should load with every item in stored order and correctly linked to its labels. A corrupt payload in the first half should fail with `kCorruptFile`, and so should one in the second half. A list just below the threshold should behave as it did before. An empty list should also load. A separate check on `splice_back` should confirm element order, the size, indexing across the joined blocks, and that the source sequence ends up empty.